The concurrency end-to-end test starts several consoles at once in one directory, all using the same plain-copy name, and checks that each prints what it prints alone. It only covers an ordinary, readable directory. A directory that the user may write into but not list is not covered, so a console that behaves differently there, or trips over another console's plain copy there, would go unnoticed. I want the same guarantee checked in such a directory. Every console must still print exactly its solo output, and no plain copy may be left behind.

Today `RunTogether` builds one shell line. It changes into the directory, starts each console with `ConsoleCommand` in the background with its own input and output file, and waits for all of them. The test loops over 2 and 4 consoles at once and compares each masked output with the masked solo run. All of this happens in whatever mode the temp directory was created with, and as whoever runs the suite.

To cover a directory that can be written but not listed, I turn the loop into rounds, each with a console count and a directory mode. The rounds are 2 and 4 consoles at mode 0777, and then 4 consoles at mode 0333. Mode 0333 gives write and search but no read. Before each round I `chmod` the directory and assert that it worked. The scoped trace now also names the mode, formatted in octal with `snprintf`, so a failure says which round broke. That needs `<sys/stat.h>` and `<cstdio>`.

Permissions mean nothing to root, so the consoles started together have to run as an unprivileged user. The failure tests already say that permission cases run that way under root. I give `RunTogether` a `RunOptions` parameter and pass it through to `ConsoleCommand`, and the test passes `kUnprivileged`. This is also why the first two rounds set 0777 rather than keeping the old mode: an unprivileged console has to be able to create and remove its plain copy in a directory that root probably owns. The solo runs through `RunConsole` are unchanged and stay as they were, so they remain the reference output.

After the rounds I set the directory back to 0755 and assert that it worked. That probably lets the temp directory's cleanup list and remove its contents. It also keeps the final checks meaningful: no `Temp_Test_Kestrow.wox` and no `c:Temp_Test_Kestrow.wox` left in the directory. The test should pin down that in every round, including the unlistable one, each console's masked output equals its solo output, and that the directory holds no plain copy afterwards.